When a device answers with two reply lines that reach us in one read, the link treats them as a single line it does not recognise. Both replies are lost and no result is shown. Each complete reply line should be interpreted on its own, in order. Separately, when bytes arrive that never form a reply line, the silence report only looks at the modem lines. It should also say that bytes came without a line, since that usually means the speed or parity is wrong.

Today the reader only ends a line when the last byte of a read is the line feed. An LF in the middle of a read does not split anything, so "GO\r\nGO\r\n" delivered together becomes one unrecognised line. The existing tests even pin this down: the old CommLink test waits for awaitingReply to reach zero and expects no boxes. A real UART hands replies over in arbitrary pieces, so the line gatherer has to split on every LF and hand each finished line to the interpreter. That is better than patching the last-byte check, which only works if reads happen to line up with lines. The test for two replies in one read should now wait for two boxes and expect SuccessBox twice. The raw-line test should send an error reply followed by GO and expect the error box first, then success, in that order.

For silence, CommLink::silenceReason currently returns SilenceReason(port.modemLines()) alone. I'll keep a count of bytes received since the last completed line, and have the reasons function return a list: the CTS reason when it applies, plus a bytes-without-line reason naming the expected line settings. The two reasons are joined with newlines. The count must reset when a line completes. A new test runs the simulator with --no-line-end replying "G?" to P0105. It checks that silenceReason starts with "2 bytes came without" and that awaitingReply stays 1.